There is no way to produce a CF4 printout without opening the GUI and clicking through to a preview. We want a headless command-line export that signs a user in, positions on an admission the same way View Patient does, and writes the chosen form to a PDF file. Alongside that, the summary window's Print button should actually print the selected form, and the Settings menu should let users adjust the printer offset. Today the config reading and database connection live inside the main window, so a headless run cannot reuse them.

Right now Tf_Main::connectDatabases does everything itself. It calls Config::readFile on Config::fileName. On failure it warns that Config.txt is missing and falls back to Config::parse on an empty QTextStream. Then it opens m_app.dm_1->db_1 and m_app.f_Report->db_1 with the settings. A headless export has no Tf_Main to lean on, so that logic has to move to ZudApp. I am splitting it into a static ZudApp::readConfig(DbSettings&), which returns whether the file was read and leaves the defaults in place when it was not, and ZudApp::connectDatabases, which opens both databases. The warning stays with the window because a message box belongs only to the GUI path. The headless side can report the failure its own way, probably through its Headless helpers, which still need a look. Tf_Main then drops its Config, QTextStream and Tf_Report includes.

Tf_Report now needs the data module, so it is built with *dm_1. f_RFA is made before it, which is why Tf_RFA gets a separate attachReport call after construction, alongside attach. That call gives cxButton8Click a report to prepare and preview. I also create a Tf_PrinterOffset dialog on ZudApp so the new "Printer Offset..." menu action can prepare and exec it.

View Patient has to open the form records with dm.openFormRecords(id, brw_RFA.recordCount() > 0) after openSummary. The export command must repeat that exact sequence so its PDF matches what the window shows. Tests should pin down three things. First, readConfig returns false and yields parsed defaults when the file is missing. Second, connectDatabases opens both dm_1 and f_Report connections. Third, the export's positioning matches View Patient's and writes nothing.